The list standardizer that backs __standardize_numbers does its host calls by hand. It converts to int with raw C API calls and its own null checks. It does arithmetic past 64 bits by looking up dunder methods by name. It imports round through a module lookup, and it names its own method with a string literal. The code elsewhere in the embeddings and ingestion code is moving to one shared way of calling host operators and importing names. This file should match it. Results should stay the same: the values, the list mutated in place, and the partial state left after a failure.

Today standardized_element calls round on each number. It then turns the result into an int through PyNumber_Long, with a manual null check and a reinterpret_steal. When the value does not fit in a long long, it truncates toward zero by calling __abs__, __floordiv__, __mul__ and __neg__ as attributes. These attribute calls look up the value's own methods, not the operator protocol, so they can differ from real Python arithmetic for an int subclass. The guarded wrapper gets the literal "__standardize_numbers", and round is fetched with py::module_::import("builtins").attr("round").

I'll switch to the shared helpers in common/host_operators.hpp. The int conversion becomes host::to_int. The big-integer path uses host::steal around PyNumber_Absolute, PyNumber_FloorDivide and PyNumber_Negative, with host::multiply for the product, so it follows the host's own number protocol. The import becomes host::import_from. The method name comes from method::kStandardizeNumbers in tensors/base/names.hpp. That constant's value still needs a look to confirm it is exactly "__standardize_numbers", since error reports carry it. I'm not adding a separate helper for the truncation, because the sibling files call the PyNumber functions directly through host::steal.

Edge cases to keep: a positive overflow returns the kept value as it is, and a negative one negates it. A round() result that int() refuses must still raise through guarded, and host::to_int has to throw the way the old null check did. Tests should cover values past 64 bits of both signs, such as plus and minus 10**20 + 7. They should also check that the same list object comes back, and that a failing element leaves the earlier elements replaced and the later ones unchanged.